When a text file is opened in batch mode, its text goes into the input box, but the output box keeps the result of the last conversion. That stale result no longer matches the new input and can mislead the user. Opening a file should empty the old output and leave the result heading as "转换结果:".

Today the batch-mode file open loads the file into the input box and does not touch the output. The test `ReadsEveryCommonEncodingIntoTheInputBoxAndLeavesTheOutput` pins that down. It checks once, after every encoding case has been opened, that the output still reads "output" and that the heading is "转换结果:". So the old behaviour was deliberate, but a converted result left beside fresh input describes text that is no longer there. I want the open to clear the output box too. The heading should stay the plain "转换结果:", which the test already expects.

The open path probably needs to empty the output the same way a new conversion replaces it, and that code still needs a look. The test should prove the clearing happens on every open, not just the first. So for each encoding case I click the Pinyin convert button and assert the output is non-empty. Then I open the file and check three things per case: the decoded input text, an empty output and the unchanged heading. The name check on the open dialog stays as it is.